The freeze watchdog wakes on a fixed beat even when nothing is traced or no threshold is near, so an idle process pays for it in CPU and wake-ups. It should sleep until the earliest threshold a running task can still cross, not wake at all when nothing runs, and still report a newly created short task on time while it sleeps towards a far one. Released tracers must not pile up in the registry while no pass runs. The white-box tests need to pin all of this down with the hand-moved clock, without relying on passes that no longer come regularly.

Today the fixture's advance_ms only bumps the fake tick counter, and settle records completed_passes(), then loops with 1 ms sleeps until two more passes have completed, failing after 20 seconds. That only works because the watchdog keeps passing on its own beat: whatever the clock says, a pass soon follows. Once the watchdog sleeps until the next due threshold, that assumption breaks. With far thresholds, or no running task at all, completed_passes() would sit still and settle would hit its deadline. Moving the fake clock also changes nothing the sleeping thread can notice, because it waits on real time.

So the fixture needs two things from the monitor. Moving the hand clock must wake the watchdog, the way real time passing would wake it; advance_ms will call clock_moved() after bumping the ticks. And settle has to ask for a pass and wait until a whole pass has seen the current clock and registry. I'll have it assert on run_pass() returning true, so a watchdog that stopped still fails with "watchdog stopped passing". I could shorten the beat or let the tests sleep instead, but the first keeps the idle cost I'm removing, and the second makes the tests slow and flaky. A small helper, ticks_of_ms, keeps the 100 ns conversion in one place, since the new tests compare due times in ticks.

Records of tasks without a url will now hold a null url, and reports go through report_url to show "" for them. The existing assertions that the generic and render records carry a non-null empty url change to checking report_url(...) against "".

The new tests cover what the sleeping watchdog must get right. With thresholds of 60000 ms for freeze and 30000 ms for timeout and one running task, watchdog_due() after a pass should be start plus 30000 ms. After advancing 30000 ms and seeing the timed-out line, the timed-out rule is spent, so the next due time is the freeze threshold at start plus 60000 ms. Once the tracer is released and a pass runs, the due time should be WatchdogAlarm::kNever.

The second test sleeps the watchdog towards an hour-scale threshold, then lowers the thresholds and creates a short EffectRender task. Creating the tracer alone must pull the due time to now plus 20 ms, with no settle. After that only the clock moves: 20 ms should bring the timed-out line and 30 more the freezed line and its bus event, and the far task must stay unreported.

The last test covers registry growth without passes. With far thresholds and one settle, it creates 3000 player-state tracers, shuffles them with a seeded mt19937 and keeps 100, so 2900 are released in random order. The snapshot must hold at most twice the kept count, the running ids must be exactly the kept ones, and completed_passes() must be unchanged. Otherwise a pass could have compacted the registry instead of the releases, and the test would prove nothing. Clearing the rest must leave every record finished. Random order matters because each release has to finish its own entry, whatever the order, and compacting after releases must still keep the live ones intact.